Today `vostc-relocate --check` treats a launcher that is not relocated but falls back on a store that exists (`../3` beside its own file) as a problem. It prints a "relocate it to its store" instruction and exits 1, even though such a launcher works. That fails checks of trees that are fine. The wanted behaviour: report that case as a note, print a summary saying no problem was found with the note counted, and exit 0. Callers who want to insist on relocation can pass `--strict`, which makes a note fail the check like a problem.

The check now reports a launcher that falls back on an existing store in the same form as a real fault. It tells the user to run `vostc-relocate L STORE` and sets status 1. But the fallback resolves, so the launcher runs. Only a missing fallback store, or a missing target under it, actually breaks something. I want this case demoted to "L: note: not relocated; it falls back on the store R/3 (../3 beside its own file), which exists", with no remedy attached. When nothing else is wrong, the run should end with "1 launcher checked, no problem found (1 note)" and exit 0. When a real problem follows, as with a target missing under the fallback store, the note line still comes first, the problem line comes after it, and the status stays that of the problem.

An opt-in `--strict` keeps the old strictness for callers who want every launcher relocated. I prefer this to keeping the case as an error, because the ordinary check should answer "will these launchers work". Under `--strict` a note counts as a failure. The summary claiming no problem was found would then be false, so it should be left out and the status should be 1.

In the table-driven test, I add a second run of each case with `--strict`. If the expected text contains ": note: " and the case's status is 0, I drop the final summary line from the expected output. A noted case must exit 1, and a case without notes must match its plain run exactly. Cases that already fail with a note keep their full text and stay at 1.